The startup test that requests an unknown path cannot pass against a log that colours a 404's request line yellow. It first waits for an uncoloured form of the line that never appears. It should check the coloured line directly and show the log when it fails.

Right now the test waits with wait_for_log for the text with a plain quote directly before GET /history/ HTTP/1.1. Then it searches log_file() for the same request line wrapped in the yellow escape \x1b[33m … \x1b[0m. The two checks contradict each other. If the request line is coloured, the escape sits between the opening quote and GET, so the first pattern never matches. The ASSERT_TRUE then fails, probably only after the wait times out. If the line is not coloured, the second check fails instead. Either way the test cannot pass.

I will fold both into one wait for the coloured form, including the surrounding quotes and the trailing 404 -. Waiting is better than an immediate find, because the log line may be written after the response arrives. I will stream log_file() into the failure message, so a mismatch shows what was actually logged. A short comment will record that a 404's request line is yellow inside its quotes, which is the behaviour the test pins down.